Batches into a folder delete files whose names look like the copy's own temporaries, such as a hidden ".mavelor-" name followed by a few characters, whenever no writer holds a lock on them. Such a file may be the user's own, or belong to another program or to a copy whose lock is not visible. A batch must never remove anything just because of its name. After a copy or a move, every other file in the destination should be exactly as it was, whatever its name, size or content. The tests should hold the batch to that.

Today a batch into a destination clears out what it takes to be leftovers from earlier, interrupted copies. The current staleTemporaryFiles test spells out the rule. Unlocked hidden files like ".mavelor-Ab3xYz" and ".mavelor-1k2j3h4g5f6d7" disappear, even an empty one. A file held under flock by another instance stays. Lookalikes such as ".mavelor-notes.txt", a bare ".mavelor-", "mavelor-Ab3xYz" without the dot, and a folder named ".mavelor-folder0" are kept. The test then calls removeStaleCopies directly and expects the once-locked file to go. The kill test also runs removeStaleCopies after a killed batch and checks that no temporary name survives.

The trouble is that a name proves nothing about ownership. The rule deletes data it cannot vouch for, and tuning the pattern only moves the boundary. A missing lock is weak evidence too. It shows only that no writer holds a lock right now, on a filesystem where flock means something. I could tighten the pattern or trust the lock more, but either way the batch would still be deciding by guesswork whether a stranger's file is garbage. So I am dropping the idea: nothing in a batch removes files by their name.

The cost is that a copy cut off by a kill can leave a hidden temporary behind for good. I accept that. A stray hidden file is a nuisance, while deleting someone's file is loss. The kill test keeps reporting leftovers through qInfo. Its cleanup pass and the assertion that no temporary name remains have to go, with a comment saying a kill may leave one and nothing removes files by name. The test still checks that every remaining file is known and not cut short.

I am replacing the test with filesNamedLikeTemporaries. It puts several lookalikes in dst: a 500-byte ".mavelor-Ab3xYz", an empty ".mavelor-abc123", a 700-byte ".mavelor-1k2j3h4g5f6d7", ".mavelor-notes.txt", and a file inside ".mavelor-folder0". It records dir.checksums of dst first. None of them is locked now, since a lock no longer changes anything. For both copy and move, it recreates src/a.jpg, because a move consumes it. It runs the plan and expects outcome "D". It takes photo0001.jpg out of the checksums and compares it to the sha of the pattern. The rest must equal the snapshot exactly. Then it unlinks photo0001.jpg so the second pass starts from the same state. Checking both copy and move matters because the two may reach the destination by different paths. The nested file probably appears in the checksums by its relative path, which I should confirm, so the folder's content is covered too.

Beyond this file, removeStaleCopies and probably isTemporaryName lose their reason to exist. Wherever a batch calls the cleanup, that call should go, and their declarations and any other callers still need a look. The flock, open and close calls in this test go away, so its includes for them may no longer be needed.

The test should pin down that a full batch, copy or move, changes nothing in the destination except the file it writes. That holds for any hidden temporary-looking name, including empty files, long suffixes and folders. It must not depend on locks or on how the temporaries happen to be named.